The firmware test suites reach the shared fixture file helpers through their full FirmwareFixtures:: qualification on every call, to read files and to write them. The prefix turns short assertions into wrapped, two-line statements and makes the tests noisier than the behaviour they check. I'd like the test files to call these helpers unqualified, as they already do with writeTree, path and makePartitionImage, so each assertion fits on one line and reads as plainly as its neighbours. Nothing the tests check should change: same files, same contents, same expected codes.

Across the firmware test files, every call to the shared file helpers is written out as FirmwareFixtures::readFile or FirmwareFixtures::writeFile. Meanwhile writeTree, path, makePartitionImage, pick and addSession are called bare, so these two stand out. The qualification pushes several QCOMPARE and QVERIFY calls past the line width. The logo comparison in the session test, the ProductDefinition write, the ProgramInfo comparison and two of the reads into `written` all wrap awkwardly for no gain in meaning.

I want readFile and writeFile to resolve unqualified inside these test classes. How that happens depends on how the fixtures are organised. The helpers probably need to be reachable through whatever base class or using-declaration already brings writeTree and path into scope. I still need to check that arrangement in the fixture header before relying on it. The other option, a file-local alias or local wrappers in each test, would scatter duplicates across suites. The aim is to remove noise, so fixing the lookup once in the shared place is better. I also need to make sure no other readFile or writeFile overload is visible in these classes, such as a Qt or project helper with a different signature. If one is, the bare call could resolve to it silently or become ambiguous.

The edit itself is mechanical in every suite: the session and unpacking tests, the zip and clear-directory tests, the logo tests, the custom-config tests, and the end-to-end test that reads the Diy log and compares the packaged logo. Where dropping the prefix lets a wrapped statement fit on one line, I collapse it. No argument, expected value or return code changes. That includes the 300003 for a non-zip archive, the 300029 logo copy failures and the 300001 for a bad session in writeProgramInfo.

Since behaviour is meant to stay identical, the existing tests are the check. They must compile, which proves the unqualified names resolve, and they must pass exactly as before. Two tests are worth a look afterwards to confirm the right function was picked. One is the symlink-stripping unsquashfs test, which reads ostrel.jpg and sub/file back. The other is the clear-directory test, which reads the kept outside file back by its own path. Both depend on readFile returning raw bytes from the path they are given.